In Spiderette, a dealt row can complete a suit: the row's Ace goes onto a King-to-Two run and the whole suit is removed to a foundation. Undo should then take back the entire row, suit removal included, in one step. It should restore the stock, leave the foundation empty, rebuild the run and leave any earlier move in place. Redo should replay it all as one step. Nothing may split that step in two, and the rest of the row must still be dealt after the suit goes. This matters because a half-undone row leaves the game in a state players never saw.

DealRow deals from the stock onto each Home pile in turn, turned face up at speed 5, and closes the row's undo group with e.Trans->EndMulti(). Removing a completed spider suit makes its own group of moves. When a row's card completes a suit, that group opens inside the row's group. If the inner group's close ends the outer one, or its moves are not marked as continuing, the transcript breaks into pieces. Undo would then take back only part of the row or only the suit. I still need to look at how the transcript tracks nesting, and at what removeSpiderSuits does when a group is already open. The likely fix is to let an inner group join the open one rather than close it, not to special-case the deal loop.

I am pinning this down with a test. Pile 0 holds King down to Two of spades, and the other six piles hold kings and queens. The stock's top card is the Ace of spades, so the first dealt card completes the suit. One ordinary drag comes first, so I can check that undo stops at the right boundary. After pressing the stock, I expect all thirteen spades on the Ace's foundation and pile 0 empty. The last pile should still get its card, which shows the rest of the row is dealt. The transcript should hold 1 + 7 + 13 entries. Entries 2 through 20 should carry Multi equal to 1 and the final entry 0, so the group spans exactly the row and the removal.

The test also checks that one undo returns to the first move's count. It should restore the stock string exactly, empty the foundation, bring pile 0's top back to index 11 and keep the earlier drag ("KC QH"). One redo should return to 21 moves with the foundation's top at 12. A second redo must fail, and checkInvariants must not throw afterwards.